The command-line tool can change tags and rename files, but once a run has done that, it cannot be reversed from the CLI. Users want an `undo` command. It should undo the latest run of the journal, or a run named by the user. It should also be able to list the runs, preview the undo without touching anything, and give JSON output. It should say clearly when there is nothing to undo or when the named run does not exist.

In this file, the usage text lists info, set and rename, plus help and version. The message namespace holds only usage and file errors for those commands. Undo needs a line in the usage text: `undo [--list] [--dry-run] [--json] [RUN]`. It also needs its own texts. The parser collects undo's positional arguments into Files. A second argument there is a usage error, so I need a message naming the extra run, OneRun. Then there are the journal outcomes: everything already undone, an empty journal, a named run already undone, and a named run that is unknown. The first three go to standard output with exit status 0. Only the unknown run means failure, so I mark NoSuchRun "exit status 1" beside it. These are reports, not usage errors, so they get a separate comment heading.

The parser change also skips folder options for undo and does not raise NoFiles when no run is given. The undo runner itself, which probably lives elsewhere, still needs to print these texts with the statuses noted. Tests should cover several things: two runs gives OneRun, no run parses cleanly, `-r` is rejected for undo, and an unknown run exits 1 while an empty journal exits 0.